Finding the answer on an editor line means spelling out the same QString-to-UTF-16 view cast each time. It is repeated in the line document and the editor, and the kept arrow/answer format lookups are copied the same way. Fold each into one place so the call sites stay readable and cannot drift apart.

In TEditorLineDocument::ReplaceAnsweredLine I call FindAnswer twice. Once is on readText_ when the cached read matches the line being replaced. The other is on the QString built from the incoming UTF-8 text. Each time I wrap the QString in a std::u16string_view by reinterpret_casting utf16() and passing size(). TDocumentEditor::ColourAnswer does the same thing with block.text(). The arrow and answer format caches are also fetched with the same long arrowKept_/answerKept_ get calls in several places.

I'll put a free function, FindAnswerIn(const QString&), next to the editor's colouring code and declare it in the editor header. That way the line document can use it too, and the header needs <optional> for its return type. A helper private to this file wouldn't help the editor, and a member wouldn't suit the line document. On the editor side, keptArrow/keptAnswer take over the cache calls.

Behaviour must not change. The view still covers exactly size() code units of a QString that outlives the call. In ColourAnswer the temporary from block.text() lives until the full expression ends, so it is still alive while FindAnswer reads it. Existing tests on answer detection and colouring should still pass unchanged.